When the user presses Cancel in the busy window while the publication list is being fetched, the program still treats it as a failure to reach the server. Two error boxes follow: one with the "cannot connect" text plus "Cancelled.", then "Server error: Failed to get publications." with the same text. The user chose to stop waiting, so these boxes are wrong and alarming.

Wanted: a cancelled request shows no error box. The status line says once "Getting publications cancelled.". The publication list and the stored publications stay exactly as they were.

The cancel test in ServerWaitTest fixes the old behaviour: a cancelled wait ends as a failure whose text is kCannotConnect followed by "\nCancelled.". The test expects two boxes from it, the client's "Error 1284:68" box and the caller's "Server error: Failed to get publications." box. The cause is that cancelling is reported through the same path as an unreachable server. Every layer that reports failures then adds its own box. I want the client to mark a cancel as its own outcome and keep it apart from unreachable. Callers can then skip the boxes and still stop. The client tests in the other file expect Cancelled() to be true, Unreachable() to be false, and the response text to be just "Cancelled.".

Another option is to keep the failure and only hide the boxes in this one caller. That would leave the client's own box in place, and every other request would still show it. The publish run needs the same handling, with its row reading "failed - Cancelled." and no box. So the distinction belongs in the client. For the publications fetch, the caller should tell the user on the status bar, once, that getting publications was cancelled. The test reads the "StatusBar" control's currentMessage for this, so it needs QStatusBar. kCannotConnect is no longer used in this file.

There is a knock-on effect. CloseDuringARequestComesAfterItsMessages relied on Cancel to end the request with messages, so that it could check that the close is handled after them. With Cancel now silent, that test would have no messages to order. I'll let the silent server end the request itself instead: a stall limit of one second through SetLimits, with a generous connect limit. The busy-window hook then only posts the close event. The request then fails on its own and produces the messages the test is about.

The cancel test should pin down that no boxes appear and that the status message is exactly "Getting publications cancelled.". It should also check what already held: the list still has 3 items, the server's publication ids are unchanged, the document's publicationsText is unchanged, the busy pointer was shown, the main window took no input, and the override cursor is restored. I'll rename the test so the name no longer describes a failure with boxes.